Each KX7214 page dialog (input, scale, audio, status, overlay, setting) repeats the same housekeeping. Each one defines the group-box rectangle itself and positions its group box by hand. Each one swallows Escape in its own key handler so the page doesn't close, and logs the event. Each one logs its own PostNcDestroy. The copies differ only in the page name in the log text, so they are easy to let drift apart. The pages should get this shared behaviour from one place, with each page named once, and should behave the same as before.

Today CKX7214_Input keeps its own kGroupBoxPlace of (10, 5, 620, 180). In OnInitDialog it fetches IDC_INPUT_GROUP, calls setGeometry with that rectangle and raises it. It overrides PreTranslateMessage only to eat Qt::Key_Escape, logging "kx7214 input esc", and overrides PostNcDestroy only to add a log line. The sibling pages repeat this almost word for word. Status and overlay have the Escape check inside a longer key handler, and scale places its group box without raising it.

I'll give CPageDialog a page name as a constructor argument. Here that is "input", passed after the template and before the parent. The base can then do the Escape swallowing and the destroy logging once, using that name in the messages. A PlaceGroupBox helper on the base applies the shared rectangle and returns the widget. Returning the widget lets Input, Audio, Status and Overlay chain raise(), while Scale can skip it just as it does now. Input then has no reason to override PreTranslateMessage or PostNcDestroy, so both go. The class header needs those declarations removed too, and I still need to check it.

Doing this in the base, and not as a free helper per file, matters for two reasons. The key handling has to sit in the base path anyway, since Status and Overlay still call CPageDialog::PreTranslateMessage after their Enter handling. The name is also needed at destroy time.

Tests should check three things. Escape on a page is still consumed and does not close it. The group box ends up at the same geometry and is raised where it was before. Status and Overlay still handle Enter before their Escape handling falls through to the base.